The phase search's inner loops run as plain scalar code on every processor, so it is slower than it needs to be on x86 machines with SSE2 or AVX2. It should use the widest form the processor supports, always give identical output, and let someone force a particular form for testing or comparison.

Right now the search's position and scoring loops have a single scalar form. The sums are integers, so wider forms can produce exactly the same bytes. I'll declare three forms in the header: plain, SSE2 (every x86 build has it) and AVX2 (only where the processor reports it). The AVX2 functions carry their own target attribute, so the rest of the build doesn't need AVX2 flags, but no AVX2 function may run before a runtime check passes. KernelsInUse picks the widest form available. The environment variable QUILLET_KERNELS is read once, at the first search, and overrides that choice, but only when the named form runs on this machine.

UseKernels lets tests switch forms. It returns false and changes nothing when the build or processor lacks the requested form, so callers can skip cleanly. Edge cases: grids whose column count is not a multiple of eight rely on padded zero columns, and position counts that don't divide by four go through a scalar tail. The test should run one search under each available form and check that the outputs match byte for byte.